Several page tabs each define their own private helpers for building named controls: group boxes, labels, buttons and check boxes. The copies differ slightly, some taking C strings and some taking QString. The pages should build their plain controls from one shared set of helpers, so every page names and focuses its controls the same way. That set should also cover sliders, which later pages need.

Today the oscilloscopes tab and the diagnostic tab each keep a `make` template in an anonymous namespace. Each also has its own `make_group`, and beyond that `make_label`, `make_check` or `make_button`. The diagnostic copy converts names with fromLatin1 and titles with fromUtf8. The oscilloscopes copy takes QString names everywhere but in `make_group`, and C-string titles. Both set `Qt::TabFocus` on buttons and check boxes so a click doesn't steal focus from an edit. I'll move one version into the shared page-controls header and source, next to `make_num_edit`. The template becomes `make_named`, which doesn't clash with anything, and the text helpers take QString throughout. For the slider helper I'll forward-declare `TAbHSlider`, `QCheckBox` and `QPushButton` in the header and include the slider header only in the source.

Callers that still pass string literals need a look. A `const char*` literal converts implicitly to QString, but only if QT_NO_CAST_FROM_ASCII is off, and that conversion decodes as UTF-8. The Polish design titles such as "Kody błędów OBD" must come out unchanged, and that is worth a check. The diagnostic tab's `make_grid` can then call `make_named` directly. The same files are also dropping `Busy = 0` and switching to `AddResizeStep`, and the diagnostic tab renames `SizeCells` to `FitToLayout`. A test should pin down that each helper's widget carries the given objectName and design text, and that buttons and check boxes have TabFocus.